In deep-zoom mode, typing a centre coordinate too large for a double (for example "1e400" in the y field) and pressing the button is accepted as the new centre. The view's ordinary x/y fields cannot hold such a value. Out-of-range centres should be ignored like an empty field, keeping the current view's value, so the view never ends up with an unrepresentable position.

Today `CoordinateFields::typed` takes the deep branch when the width parses to a positive, finite `ExtFloat`. It then parses x and y with `Real::parse` at `centreBits(*w)`, and any field that yields nothing falls back to the current deep view's coordinate. MPFR's exponent range is far wider than a double's, so "1e400" parses to a perfectly good `Real` and becomes the centre, yet `toDouble()` of it is infinite. Also, `Real::parse` only checks that the whole text was consumed, so "inf" or "nan" get through as well. I treat a coordinate whose `toDouble()` is not finite as "no number", which reuses the existing fallback and its comment. The width gets the same rule: if `w->toDouble()` is not finite, the deep branch is skipped.

I could put the double limit inside `Real::parse`, but that parser is general. The double ceiling belongs to this view, so the check stays local in a small helper lambda. Rejecting non-numbers is a fair property of the parser itself, though, so `Real::parse` additionally rejects anything `mpfr_number_p` refuses, and its header comment should say "one finite number". The test should type "1e400" into y alongside a long x and a "1e-300" width, press the button, and check four things: the deep width is set, the width text and the x text survive, and `Mandat0().y` equals its value from before.